Several places in the support code hand-roll the same loop around raw system calls: call read or write, check for a negative return, retry on EINTR, and otherwise turn errno into an IoError. The file reading helpers and write_all each repeat this, and the same pattern is copied elsewhere in the project. We want one shared way to issue an interruptible syscall and get back either its result or an IoError. That keeps the retry-on-interrupt rule consistent and cuts boilerplate in I/O paths.

Today read_file, read_file_chunks and write_all each call ::read or ::write directly. On n < 0 they `continue` if errno is EINTR, otherwise they return err(IoError::last_os_error()). The message framing reader, the toolchain's waitpid loop and the test process runner copy the same pattern, each with small variations. So the rule "retry on EINTR, surface anything else as an IoError" lives in many hand-written copies.

I will add a support/syscall.h with a KIV_SYSCALL macro. It evaluates the call expression, repeats it while the result is negative and errno is EINTR, and yields a Result holding the value or IoError::last_os_error(). It has to be a macro rather than a function taking a plain value because the call must be re-evaluated on each retry, and a macro lets call sites stay as plain expressions. Combined with the existing KIV_TRY, each loop body shrinks to one statement that binds n. The n == 0 and used/total checks after it stay as they are. One subtlety: the old code's `continue` re-entered the outer loop, and in read_file that re-ran the grow-if-full step before retrying. Retrying inside the macro instead keeps the same buffer pointers. That is fine, because nothing changes between attempts.

The other users adopt it too. read_some maps the error message into its framing error, waitpid uses KIV_TRY_VOID, and the test helpers check ok(). Tests should cover several things. A read that is interrupted by a signal must be retried transparently. A real error such as EBADF must come back with the right errno. The EFBIG limit and EOF handling in read_file and read_file_chunks must behave exactly as before.